The tag dialogs (the table dialogs tbl1 to tbl4, and also frames, links, lists, styles, colour and the rest) are built from the whole StartupModule and keep a reference to it. They only need what the dialog host gives them, but through that reference they reach the main window and the rest of the startup machinery. This ties every dialog to the startup code and makes it hard to build one on its own. Each dialog should depend only on the host that registers and creates it. Every dialog must behave exactly as it does today.

Right now every TagDialog subclass takes a StartupModule& in its constructor, and the base class stores it as module_. The table file follows that pattern. tbl1 and tbl4 pass the module straight to TagDialog. CellDialog<Form> takes the module along with a tag ("TD" or "TH"), a keepsWidth flag and four pointer-to-member colour buttons, and it is explicitly instantiated for Ui::tbl2 and Ui::tbl3. The registration helper in the factory already receives a DialogHost& and hands each factory lambda a StartupModule. So the host sits in the middle of the call but passes the bigger object along.

I'm changing the parameter type to DialogHost& everywhere. That covers the TagDialog constructor and member (host_), the forward declaration in its header, every subclass constructor and declaration, and the factory lambdas. In the lambdas, both the generic add<Window> and the StyleDialog loop now take DialogHost& h. I could have added a narrower interface on top of StartupModule, but the host already exists and already creates the dialogs. Passing it through removes a layer and needs no new abstraction. In the table file this is a plain rename with no change in behaviour. The tag strings, the keepsWidth values and the order of the colour-button arrays for tbl2 and tbl3 stay as they are. I only re-wrap those initialiser lines, although the new text is shorter than the old.

The one real edge case is color1. It read ProgramState through program_.state and matched its target against &program_.form1(). Without the module it takes state_ from host.state(), and it recognises the main window with a dynamic_cast to Document. I should check that this cast matches the same object the form1() comparison matched, and that nothing else matches it by accident. Anything else that used module_ in TagDialog, such as insert or focusEditor, still needs a look to make sure it can be done through the host. A test should build a dialog from a host alone and check that color1's Ok writes the code into a colour box, or inserts it when the target is the document.